Closing the picture browser window hangs whenever a thumbnail is still being made. A large picture can take a while to scale, and the window does not close until that job finishes, because the thumbnail maker's destructor waits for every running job. The window should close at once. Any thumbnail that finishes after its maker is gone should be dropped quietly and never delivered to anything. Pending thumbnails should still be discarded on close as they are today. A test should show that the window goes away while a thumbnail is held mid-job, and that nothing arrives afterwards.

Today each pool task captures the shared queue and the raw maker pointer. It takes the oldest job, makes the image, and posts a queued call to maker->Deliver. This is only sound because ~ThumbnailMaker clears the jobs and then calls tasks_->Close(), which waits for running tasks. The maker therefore outlives any task that can still post to it, and a call that is queued but not yet run is dropped when the maker is destroyed. That wait is the very thing that stalls the window on a slow picture.

To stop waiting, a task must be able to learn whether the maker still exists. I will add a maker pointer to the shared Queue. The constructor sets it and the destructor clears it under the queue's mutex, in the same block that empties jobs. The task no longer captures the maker. After making the image it takes the lock again and posts only if queue->maker is non-null. Posting under the lock matters: the destructor cannot clear the pointer and finish between the check and the invokeMethod call, so any call that does get posted targets a live object, and Qt drops it if the maker dies before it runs. A weak pointer or QPointer checked without the lock would leave that race open. The image itself is still made outside the lock.

The PoolTasks object still has to be closed and freed eventually. Closing it on the maker's thread would block again. So I move tasks_ into a shared_ptr and start a job on QThreadPool::globalInstance() that calls Close() and lets the object go when that job ends. PoolTasks probably uses the same pool, so whether this can tie up a pool thread while its own tasks wait still needs a look. The header comment on the destructor changes to say it no longer waits.

The test should hold a thumbnail job behind a gate and destroy the window while the job is running. It then opens the gate, waits until the job has ended, flushes posted events, and checks that no thumbnail was delivered to the now-gone browser.